The flow point dialogs hard-code the number 8 for their nozzle rows: the size, pitot, flow label, device flow and coefficient arrays, and the per-column entry storage. The nozzle count should be defined once, in one shared place that the flow-point evaluation code can also use. Then the dialogs cannot drift from the rest of the program, and changing the count does not mean hunting down scattered literals.

The dialog base class holds SizeFields, PitotFields, FlowLabels and DeviceFlow as std::array of size 8. It keeps m_entries as a vector of arrays of 8 FlowEntry pointers, one array per column, and entries(stem) returns a reference to one of those arrays. The nozzle dialog subclass declares CoefFields the same way. Each 8 is a separate literal, so nothing ties them to each other or to the evaluation side, which probably also assumes eight nozzles. I want a single named count, kNozzleCount, and the natural home for it is the header that already describes flow point columns, eval/FlowPointColumns.h. Including that header here gives every dialog the constant without defining it a second time. A local constant in this header is the other option, but it would still leave the evaluation code with its own number.

Every array type has to switch together. The entries() return type must exactly match the element type of m_entries, or the returned reference will not bind. The subclass's CoefFields changes in step. The comments still say "Size1Field … Size8Field" and "index 0 to 7", which is fine while the count is eight. The loops in the .cpp files still need a look for literal 8 bounds or per-index field names, which would break if the count changed. A test should check that each array's size equals kNozzleCount and that the dialog builds exactly that many rows.